On the member-stress screen (the wall, toe-slab and key grids), a cell that has no value reads "-----" and gives no reason. The printed member chapters already say why a case's stresses were not calculated, for example the stem section could not be checked, the toe slab could not be computed, or the key took no horizontal force because H_T ≦ 0. Users want the same reasons on screen, in the same wording as the report: a red note under each grid naming the affected cases, and a tooltip on each "-----" cell. Without it they have to print the report to find out why a row is blank.

Today the member-row helpers turn a CWallRes, CFotRes or CTokRes into a MemberRow of text cells. Where a value is missing the cell holds the null text, and frmOuryoku::WriteRow writes those cells with no further information. The reasons exist only in the report code. WallSectionNotCalculated covers a wall check section built with MakeWallCheckSection, and FotSlabNotCalculated covers the toe slab against the kutai outline. For the key, KeyNotCalculated and the KeyTakesNone line live privately in the report's key writer. If the screen wrote its own strings, they would drift from the report, so I want the screen to call those same functions.

For the key, that means moving the stop logic out of the report writer into a shared report/members/key_causes header. It provides KeyTakesNoneLine and KeyStressStopOf, and the writer calls KeyTakesNoneLine instead of building the "ΣH≦0" and "H<sub>T</sub>≦0" lines inline. The screen side then takes the stop's template and values and fills them with FillTemplate. The result keeps the chapter's markup, so the cause label must use rich text. The wall and slab causes go through NotCalculatedText with kStressesNotCalculated, so they get the same "、応力度は計算していない。" tail the chapters print. A case with no CTokRes record gives an empty cause. An empty string always means "no cause".

MemberGridNotes collapses the causes by text, keeping the order in which each cause first appears. Each case is named as CaseListItem names it, with the leading blank stripped, and cases sharing a cause are joined by "、", then "：" and the cause. A missing CKajyuCase still gives an item with an empty name and is not skipped. If nothing has a cause, the vector is empty, and ShowCauses hides the label.

On the form, each grid gets a CauseLabel, hidden until it has text. WriteRow takes the row's cause and puts it in the tooltip only on cells whose text equals kNullCellText. The callers that pass causes and call ShowCauses still need a check that every wall page, the toe slab and the key are covered. Tests should pin down the grouping and its order, the "、" and "：" joins, the stripped leading space, an empty result where all causes are empty, and that the key cause matches the report's line exactly, including the H<sub>T</sub> value.